The ASCII observation-cell output (the CWR-style ELEV_OBS_CELLS group) writes u, v and water level at the observation cells. When sediment transport is switched on, it writes nothing for the x and y transport rates. Users who compare against the established output layout expect a "_qsx.txt" and a "_qsy.txt" file beside the water-level file, named after it up to the first "_" in its own name. These files should appear only for sediment runs and should stay in the water-level file's folder. Separately, the salinity column should read from where the salinity concentration is now kept.

Today the observation group opens three files: u, v and eta through `observation_file_name`, which cuts the card name at its first "." and appends a suffix. A comment then says the transport-rate files named after the water-level file "follow here with the sediment" and never opens them. So a sediment run gets no point record of qsx/qsy. The salinity accessor still reads `m.salinity.sal(i)`. The salinity store now seems to keep its values under `record.c`, which is also what the global salinity output reads. I'll switch this accessor to match.

For the naming I can't reuse `observation_file_name`. That one works from the card name and the first ".", but the rule for these files is the water-level file name up to its first "_". So I compute the eta file name once, keep it in a local, and derive both transport names from it. A naive `find('_')` on the whole path would cut at an underscore in a parent directory and drop the file somewhere else. I therefore start the search after the last '/'. If there is no underscore in the name at all, I append the suffix to the whole eta name. That case can't really happen, since the eta name always ends in "_eta.txt", but the fallback is cheap. Backslash separators aren't handled. That is probably fine if paths are normalised elsewhere, but it's worth a look.

The new accessors read `m.transport.qsx(i)` and `qsy(i)` and narrow them to float, as the other columns are written. Opening happens only when `s.calc_sediment_transport` is set. Non-sediment runs keep exactly their current file set, and they never touch transport arrays that may be unsized. The calls pass the same `cold` and `s.check_only` as the others, so hot-start appending and check-only behaviour should follow the existing pattern. The comment shrinks to mention only the still-missing "_ssed.txt" and the cohesive files.

A test should check several things. A sediment run with observation cells produces "site_qsx.txt" and "site_qsy.txt" next to "site_eta.txt". A path such as "a_b/site_eta.txt" keeps them in "a_b". Without sediment, neither file appears. The values should match the cell's transport rates at output times. It should also confirm that a hot-started moving-bed run continues these files with one header and matching values.